The keychain file code, like much of the project, does not match the project's formatting style. Some lines run past the column limit, and short guard statements are split across lines. It should be brought into line with the formatter so that future changes carry only real edits and no formatting noise.

In FileKeychain, the save path packs the call to PropertyList::writeFileAtomically and the error log with status.error().localizedDescription onto single lines well beyond the column width the other files now follow. The damaged-file guard puts `if (!m_loggedDamage)` and its log()->error call on two lines, though the style elsewhere keeps a short single-statement if on one line. The immediately invoked lambda that finds "items" ends with its ternary `: nullptr` on the same line as the call. None of this changes behaviour. The file simply was not run through the formatter the rest of the tree is getting.

I'm only reformatting, not restructuring. I could rewrite the lambda-in-a-ternary into plain statements, but that is a logic change and doesn't belong in a formatting pass. So I accept the formatter's awkward split before `: nullptr`. The same pass touches the property list tests, the plist conversion, KMSettings and KLApplicationEnvironment. Tests need no new assertions. The existing keychain and property list tests should still pass unchanged, which confirms behaviour is untouched.